Every deleted NTFS file the engine lists gets the same recoverability rating today, so the wizard and the command-line tool cannot tell a file that can still come back whole from one whose clusters a live file has since taken. The rating should come from the volume's $Bitmap. A file one of whose clusters is now in use should be rated 3. Every other file should be rated 1, resident ones included. When no readable bitmap exists, every file should stay at 4. The real image fixtures need a volume with reused clusters so this is checked against a real filesystem, not only against built volumes.

Right now the search hands back a recoverability of 4 for every deleted file. The synthetic search test checks exactly that. Callers read the value through GetFileInfo with NORVEX_REQUEST_RECOVERABILITY. The engine already parses $Bitmap into an allocation with an inUse check per cluster, and the allocation fixture tests compare it with ntfsinfo. So the information exists, but nothing ties a deleted file's runs to it.

The plan is to rate each file by the clusters its data is actually read from. The run walk keeps those clusters whether or not it has a target. It also reports whether the record holds all of the data. If any read cluster is in use, or if the record does not hold the data (an attribute list naming $DATA elsewhere, a resident value claiming more than it stores), the rating is 3. Otherwise it is 1. The data size bounds this: allocated clusters past the size do not count, and neither do sparse holes. Runs that reach past the volume count as in use, because we cannot vouch for them. To check stretches quickly, I want a cluster-use object built from the allocation that answers anyInUse over a range. It should skip whole free 4096-cluster blocks, not test every bit, and it should treat counts that overflow, or starts past the end, as in use. Its tests should compare it against the per-cluster answer across byte and block edges.

For this file, the real-image suite needs a new fixture, ntfs-reused. It should hold two deleted photos whose clusters live files took (all of one, part of the other), a deleted photo nothing touched, and a resident deleted note. Its manifest marks column 4 "reused" or otherwise. I'll add a test that pins that content down: IMG_0002 and IMG_0003 reused, IMG_0004 and заметка.txt free. That keeps the fixture from drifting into something that tests nothing. The manifest was checked with The Sleuth Kit when the image was made, so it is an independent source.

The main new case goes through the C interface, as the wizard does. It opens the image with FindErasedFiles, asks each found file for its recoverability, and maps it to an MFT record through NorvexGetFileClusters. Column 5 of the manifest holds that record. The found count must equal the manifest rows minus the header. Every manifest row must then be found, rated 3 when reused and 1 otherwise. Running this over all five images also checks that the older fixtures, where nothing is reused, now come out as 1 rather than 4. The new image joins the allocation fixture list too, so its bitmap is checked against ntfsinfo. I need the norvex.h and norvex_ext.h headers for the C calls.

Elsewhere, the synthetic search test keeps 4, because its volume has no $Bitmap; a comment should say so. A new synthetic test should cover the edge cases one by one: a tail past the size, holes, resident and empty data, runs outside the volume, negative run offsets, and an attribute list.